A POP3 login with a valid OAuth token can fail only because the server cannot check tokens at that moment. That must not be reported as a refused token, or users get told to sign in again for nothing. The login test should cover this case.

The token login test already checks three things. A refused token sets error.bTokenRefused and never leaks the token into the error text. A wrong password does not count as a refused token. A token held back because the connection stays plain does not count either. It never checks the case where the server's own token check is briefly unavailable, and a careless classification could mistake that for a refusal. I want a fresh, genuinely valid token from SignIn. Then I make the test OAuth server fail introspection through its control endpoint with fail=1, and expect ReceiveMailbox to fail with bTokenRefused false, streaming error.strText so a mismatch is readable. I reset the endpoint to fail=0 straight afterwards so the wrong-password and plain-connection checks that follow are unaffected. If this expectation fails, the classification code needs a look.

Separately, the curl_slist deleter is defined twice, once in the upload code and once inside COAuthClient::Post. I am moving CSlistFree and CSlistPtr into the CCurlHandle header, adding the memory include there. Both places then share one definition, and Post just uses CSlistPtr for its Accept header.